Port sets can now report why the most recent attempt to open a given port number failed. The fake port set used in tests cannot, so code that reads that failure cannot be tested. The fake should remember each open outcome per port number, like the real one.

The port-set interface gains a query for the last open failure of a port number. The POSIX implementation keeps one record per port in a fixed-size array. FakeSerialPorts::open currently builds an OpenResult: an error when the state says refuseOpen, otherwise a FakeSerialPort. It returns that result and keeps nothing, so the fake will not satisfy the new override. I record the result in a map keyed by port number, using platform::portNumberOfName from the POSIX header, so the fake maps names to numbers the same way the real code does.

A map suits the fake better than an array, because tests add ports by name. Assigning the OpenResult into an OpenFailure probably keeps only the failure part, which I need to confirm. A successful open therefore overwrites an earlier failure with an empty one. Unknown numbers return a default OpenFailure. Any early return in open before this point will not be recorded, and that still needs a look. A test should check that a refused open is reported for its number, that a later success clears it, and that a port never opened reports nothing.